In a render loop, each record delivered to the "ZEK TOLV_Engine" instance allocates a fresh byte buffer, and clearing the records after every frame throws that storage away. Make repeated frames reuse the storage, so a record costs one copy, while each record still holds exactly its own bytes.

Today recordEngineDelivery builds a new vector of kMeshSlotBytes from the delivered extra pointer for every PF_Cmd_COMPLETELY_GENERAL that reaches the engine. clearEngineRecords, which is inline in the header, just clears engineRecords_, so every buffer is freed and the next frame allocates it again. I want to keep the byte vectors of cleared records in a spare list, spareRecordBytes_, in Host. recordEngineDelivery then takes one from the back when there is one, and assign() overwrites its contents and sets its size to kMeshSlotBytes. That keeps the capacity and drops any old bytes. I cap the spare list at four buffers so that one unusually large frame cannot pin memory without bound. Records beyond the cap are freed as before.

clearEngineRecords has to move out of line into the source file, and the header needs the new member. The test should send a couple of records, clear them, then send more records than before in a new order. It should check that each record has the full size and matches its new source byte for byte, so no stale data from a reused buffer shows through.